When one nominal ratio of a reference material in the standards table has a bad uncertainty (as large as its value or larger), the drift correction still takes that value. This happens in the fit's reference error and in the refusal check. The messages also can't tell a value the table lacks from one it holds but keeps out of force. Users are then told to enter a value that is already there. Each ratio should use only the nominal values in force for that ratio. When a value is held out, the message should name the cell that keeps it out and say how to mend it.

Today `fill` builds its `inForce` vector from `files::materialsInForce(s)`, which is a whole-material judgement. Meanwhile `referenceErrorsOfFit` and `standardsWithoutNominal` look only at whether the table's nominal is positive, not whether it is in force. The standards file now treats a pair fault as costing only that value, not the material. The uncertainty check has moved out of the material loop into a per-pair fault. So these three places disagree: one filters by material, two don't filter at all.

For `fill` I want the flags for the ratio being plotted: `files::nominalsInForce(s, files::ratioProperty(w))` when `w` is 0 to 3. A broken 208Pb/232Th pair should then cost that ratio's factors and nothing else. Outside that range I pass an empty vector. I still need to confirm that `toFactor` copes with an empty `inForce`, probably by returning false. In `referenceErrorsOfFit` I gate the nominal with `files::nominalInForce` before dividing, so a held-out value never yields a reference error. In `standardsWithoutNominal` a standard counts as lacking when there is no column, the value is not in force, or the value is not positive.

The messages need a split between a value that is missing and one held out. I add a helper that sorts the standards from `standardsWithoutNominal` by `files::nominalFault` for that ratio's property. A fault with `line == 0` means nothing in the table explains the lack, so the standard is missing. Otherwise it is held out and keeps its fault. I prefer this to having each caller query faults itself, because `refuseWithoutNominal` and the regression form's `fitRefusal` both need the same grouping.

`refuseWithoutNominal` then builds two blocks. The held-out block lists each ratio and standard with the fault's own words. It points to the marked cell on the Standards page and the "Save standard  table" button, and ends with what to do next. Both this function and `fitRefusal` use that mending text, so it lives in one shared constant. The missing block keeps its old wording about naming standards as the master file does. When both blocks apply they are joined with "Besides,". When neither applies, the function still returns false.

The "what to do next" wording depends on where the check runs, so I add an `again` parameter. Every caller of `refuseWithoutNominal` has to be updated to pass a phrase such as "press 'Interpolate Now' again", and I still need to find them all. `fitRefusal` gets its own held-out branch naming cell and line. It offers "choose an interpolation basis without it" only when the primary standard is not among the held-out standards.

Tests should cover these cases:
- A material whose 208Pb/232Th uncertainty equals its value should still give divided factors for 206Pb/238U.
- For 208Pb/232Th, that material's standard should land in `heldOut` with a non-zero line, not in `missing`.
- A standard with no column should land in `missing`.
- `referenceErrorsOfFit` should leave the reference error unset when the value is held out.
- The refusal text should carry both blocks and the "Besides," join when a table has one standard of each kind.
- A clean table should not be refused.